The viewer's online map always draws from the default Mapnik tile server. That holds even when the opened task downloads from its own map source. Users comparing a task's tiles with the live map then see a different map than the one they are fetching. The online map should follow the open task's map source when it has one. It should fall back to the default otherwise, and switch when another task is opened.

At present, SetOnlineMapShown builds the OnlineTileLoader from a fixed OnlineMapSource made of servers.Mapnik, servers.UserAgent and servers.HomePage. It never looks at the task. Task parameters can now carry a Source with its own URL, subdomains, user agent, headers and attribution. The downloader, tile naming and combine already honour that Source. The viewer alone ignores it. I want a small helper, OnlineMapFor, that takes the task parameters (or nullptr when no task is open) plus the tile servers. It returns the source's map when there is one and the Mapnik default otherwise. Keeping that choice in its own header lets it be tested without a window.

OpenTask also has to refresh the online map. If online_ already exists, it was built for the previous task. The simplest way is to hide and re-show it, which rebuilds the loader through the same path. Tests should pin down the fallback with no task and with a task lacking Source. They should also check that a task's Source supplies its template, subdomains, user agent and headers. Whether the attribution and home page shown for the source are right probably needs a look too.